Several source files no longer match the project's clang-format style. There are lines longer than the column limit, case labels packed onto single lines, and hand-aligned trailing comments. The weapons test is one of them. The code should be reformatted to match the configured style so that a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the weapons test, the comparison inside FiringBlocked is written on one line that runs past the column limit. The EXPECT_EQ on disabledControls in the empty-weapon test instead breaks its vector literal in mid-list. The other files have the same kind of drift: overlong loops and lambdas, ternaries on one line, a switch whose cases each share a line with their body, and comment columns padded by hand. The likely cause is that these edits were made without running the formatter. I'll run clang-format with the project configuration rather than rewrap lines by hand, so the result is exactly what a format check expects. In this file that puts the vector literal after the return's line break in FiringBlocked and keeps the EXPECT_EQ list unsplit after its break.

Nothing semantic changes. The control-code lists must keep the same values in the same order, including the repeated 45 and 22 in the expected vector. No new test is needed. The existing tests should pass unchanged, and a format check on the touched files should come back clean.